The silent-printer test, where a printer answers nothing, is written out twice: once for the serial port and once for the TCP port. The two copies carry the same timing bounds and expected status word. Keep one shared definition so a change to the time-out arithmetic or the expectations is made in one place and the two transports cannot drift apart.

Right now TcpPortTest and PortTest each inline the same body. They fault the emulator with "silent all", call Load, and time driver->GetStatus. Then they expect result 5, word 0x04520100, elapsed time between 5 * 2204 - 100 and 5 * 2204 + 3000 ms, and a dle_count of 1. Both fixtures derive from PrinterTest, so the natural home is a protected helper on that base class, ExpectASilentPrinterGivesFive. A free function would need the fixture's driver, printer, Fault and Load passed in, and a parameterised test would mean reshaping both suites.

The helper declares its own local word and its own chrono names. The serial port test file's using-declarations for milliseconds and steady_clock then probably become unused and can go; I still need to check nothing else in that file uses them. The TCP file's imports may still serve other tests, so I leave them. The header comment should state the five 2004 ms reads, the five 200 ms pauses, and that the test really waits this out. Each TEST_F keeps its name and comment and just calls the helper. The assertions themselves stay exactly as they are.